Two control tests expect the wrong behaviour. A hidden child parented to a shown root should not get its window until it is first shown. A panel streamed after its Color is set should write ParentColor = False, and should not write an untouched ParentFont.

Right now WindowsAreCreatedWhenTheParentShowsAndFollowVisible asserts that a child with Visible false already has HandleAllocated() true as soon as SetParent puts it under a showing root. That locks in eager window creation for hidden controls. The behaviour I want is for the window to appear when the control is first shown. So the assertion flips to false, with a short comment saying why. The test already checks GetShowing before and after SetVisible(true), so it still covers the transition to visible.

ControlsStreamThroughATextForm currently asserts that "ParentColor" is absent from the text. Setting Color to clYellow should clear ParentColor, and False is not its default, so it should be written. Otherwise the copy probably reads back with ParentColor true and loses the colour link. ParentFont is never touched, so it must stay out. The test should pin both facts: "ParentColor = False" is present and "ParentFont" is absent. The round trip through ReadComponentFromString also depends on ReadState not parenting the root to itself, since the reader names the root as its own parent while reading it.